Pages built from a template that Windows saved as Windows-1252 or as "Unicode" (UTF-16 LE) come out wrong. Today a template that is not valid UTF-8 is treated as Latin-1. Curly quotes like ’ and the € sign come back as C1 control characters, or get written out as numeric references. A UTF-16 template is not recognised at all. Each page should be written in the same encoding as its template, so that the template's own bytes come through intact. Any character that encoding cannot hold should become a numeric character reference, never "?".

Right now `decodeUserText` tries UTF-8 with a `QStringDecoder`. If that fails, it falls back to `QString::fromLatin1` and reports the result through a `bool* utf8`. `writePage` then picks between `toUtf8()` and `toLatin1WithReferences`. That helper keeps every code point up to 0xFF as a raw byte and turns the rest into `&#N;`. This model has two encodings, and real Windows files have three. A Windows-1252 byte 0x92 is decoded as U+0092 rather than ’. An inserted ’ or € from a UTF-8 description becomes a reference instead of the single byte the page could hold. A UTF-16 LE template would fail UTF-8 decoding and be read as Latin-1 garbage.

The INI reader seems to be gaining the same notion of a file's encoding. The tests in the other files use a shared `windowsFile` helper for UTF-16 LE with a mark, and they read Windows-1252 with its unassigned bytes mapped to the matching control characters. So I'd rather not grow a second detector here. `decodeUserText` should delegate to a platform-level `decodeFileText` that reports a `platform::TextEncoding`. `writePage` should then encode with the matching `encodeFileText`. Passing an enum instead of widening the bool keeps the template encoding and the page encoding tied to one value.

The reference fallback has to follow the encoding rather than a fixed 0xFF cutoff. I'll rewrite the helper to work on a `QString`. For each code point, it asks `platform::canEncode(c, encoding)`: characters that fit are kept, and the rest become `&#N;` with the full code point. The encoder then never meets an unencodable character, so it never emits "?". Working over `toUcs4()` matters for astral characters: 😀 must come out as `&#128512;`, not as two surrogate references. For UTF-8 and UTF-16 everything is encodable, so no references appear. The CRLF normalisation stays as it is, and it runs before encoding. That way UTF-16 pages get their line ends as whole UTF-16 units.

Everything that takes `bool* utf8` has to move to the enum. That means the header and every caller of `loadTemplate`, `decodeUserText` and `writePage`, probably including description and list loading in the builder. I need to check those call sites. The old Latin-1 test goes away, because its premise that 0x80–0x9F are Latin-1 is exactly what changes.

The test should be one table with a row per encoding, each row taking a template through `loadTemplate`, `ReplaceString` and `writePage`. The inserted content "Crème ’ → 😀" should exercise all of it. In the Windows-1252 row, the template's own 0x92 and 0x80 must survive. `è` and `’` become single bytes, while → and 😀 become references. In the UTF-8 row, everything passes through. In the UTF-16 LE row, the output must equal a UTF-16 file of the expected text. Each row should also end in CRLF, which pins the line-end handling in every encoding.